The probe keeps its own copy of the signing-key record, and the key refresher's record has to be converted to it field by field. The probe should take the refresher's key record as-is, so the two can't drift apart and the conversion boilerplate goes away.

Right now the probe defines its own KeySet struct with Keys (a vector of http::PublicKey), FetchedAt and MaxAge. The comment says the key refresher's record converts to it field by field. That means two structs describe the same thing. Any field added to the refresher's record has to be mirrored here, along with the copying code. I'd rather make KeySet an alias for app::PublicKeys and include agent/app/public_keys.h in place of the http keychain header. The alternative is keeping the struct and adding a converting constructor, but that still duplicates the shape. The alias also keeps existing uses of KeySet in probe code compiling, as long as they only touch Keys, FetchedAt and MaxAge.

I still need to confirm that app::PublicKeys really has those members with the same names and types, including how a default-constructed one represents an unset time and a zero MaxAge. After that, the field-by-field conversion at the refresher hand-off should be removed. Anything else in this file that relied on the keychain header for http::PublicKey may now need it included directly. A test should pass a refresher record straight through and check that signature verification and freshness checks behave as before.